An rpm for a command-line tree names its command in the %files list, and some names do not come through as given. rpm expands a file's name again after it reads the list, so doubling "%" does not keep a name like "tool %(id)" literal, and a name holding both an apostrophe or blank and a glob character is not matched as written. Names rpm cannot carry exactly should be refused up front with a message that says why, and every other name should land in the package exactly as given.

Today rpmFileListEntry wraps the path in double quotes, brackets each glob character so it matches only itself, and doubles every "%" the way rpmLiteral does for the rest of the recipe. rpmFileListCanName refuses only a double quote or a backslash. The unit test pins that "%(id)" becomes "%%(id)" in the file entry, and the recipe test expects a --name of "my %(id) *" to come out as "/usr/bin/my %%(id) [*]". That doubling is the flaw: rpm expands the name a second time after reading the list, so no escape of "%" in the list holds, and a name with "%(...)" cannot be written there literally.

Since no escape of "%" holds, I refuse it instead of hunting for a deeper escape. rpmFileListCanName also has to turn away "%" and "{" beside a glob character, because with a glob present rpm's matching can treat braces as alternatives; a bare "{a,b}" with no glob stays allowed, while "{a,b}*" does not. The file-list entry therefore stops doubling "%" entirely, and its header comment should say why. The message from checkFieldTexts has to name the new cases: no %, " nor \ in a name, nor { beside * ? [.

The other fix concerns names that mix a glob character with an apostrophe or blank. When a glob character is there, rpm probably reads the name once more in a way where the surrounding double quotes no longer cover an apostrophe or blank, so those get a backslash of their own inside the quotes: "it's [1]" becomes a quoted it\'s\ [[]1]. Without a glob character the quoted form stays as it is, so "/usr/bin/my tool" and "/usr/bin/it's" read back exactly, and "a*b?[1]{x}" keeps its braces untouched apart from the bracketed glob characters.

The unit test drops the per-case file-entry column, since "%" no longer maps to anything there, and instead checks file entries directly: plain blanks, an apostrophe alone, glob characters with braces, and the mixed apostrophe-blank-glob case. It checks that "my tool [1]*" and "{a,b}" can be named and that "%", a double quote, a backslash and "{a,b}*" cannot. The recipe case changes its --name to "my [1] *" and expects the backslashed blanks. In the real-rpm test the hostile name becomes "tool's [1]*", and the query of the built package must list "/usr/bin/tool's [1]*" exactly. The "-name" marker file is no longer in play, since a "%(...)" name is now refused.

The refusal table gains a --name of "tool %(id)" with its full message, and the --name "a\"b" message changes to match. The TMPDIR case, which only checked the exit status, now gets its message too, all but the path that comes before it, so every refusal there states its text. Other callers of rpmFileListEntry still need a look, to be sure none pass a path the new check would have refused.